The main window gives no way to reach the archive of earlier transfers. Users want an "Archiv…" button on the main form, placed above "Schliessen" and the same size. It should open a dialog that lists the archived entries in a table with column headings and lets the user select at most one row. That dialog should follow the same designed layout rules as the main window: the same fonts and DPI scaling, and the same layout check. Adding the button must not change the control identifiers of the existing controls, and the button belongs early in the tab order, right after "Schliessen".

Today the main window file builds its children from the form description in form::Formmain(). For each control it picks a Win32 class by kind, stores the handle in controls_ by name, and then pulls out named members such as BtSenden, BtHolen and BtExit. LayoutControls sets the font and moves each child by scaled place. Six of the helpers it relies on live in an anonymous namespace inside this file: MakeChild, IdOf, MakeFont, ScaledPlace, Move and TextOf. The radio group layout is written inline in the RadioGroup case. It sizes the caption height from the "Ag" text extent, then splits the items into columns filled top to bottom and shares the row height inside the frame.

The archive dialog has to be built from its own form in the same way. It needs the same font substitution from "MS Sans Serif" to "Microsoft Sans Serif", the same per-edge scaling so that touching edges stay touching, and probably the same radio group layout. Copying the anonymous helpers into a second file would let the two windows drift apart at some DPI. So I am moving them out to a shared header that both windows include, form_controls.h. I am also pulling the radio group code out into LayoutRadioGroup, which takes the group, its items, the control, the font and the dpi. The old code read RG1Items and control.columns directly, so the extracted version has to take the items vector as a parameter. The other choice was to keep this file's helpers and give the dialog private copies, but that doubles the scaling and font rules, and those rules are exactly what the layout check tests.

The dialog wants a list, so form::Kind gains List. It is a report-style list view with at most one row selectable, and its column headings come from control.items. In this file the new kind adds a case in CreateControls calling MakeList, and a case in LayoutControls that sets the font, moves the window and calls LayoutListColumns so the column widths follow the DPI. The main form has no list of its own, but these switches cover every kind and must handle the new value. TakesFocus in the form code also has to count List as focusable.

For the button itself, the form description appends BtArchiv last, so that the existing controls keep their Win32 identifiers. Its place is 320, 291, 75 by 25, just above BtExit at 320, 321. It goes into tabOrder right after BtExit. CreateControls then assigns BtArchiv from controls_ the same way as the other buttons, which means the class needs a BtArchiv member. The click handler that opens the dialog is elsewhere and still needs a look. While moving the descriptions, the shared pieces (Make, Label, Button, RadioGroup, the fonts and the file-type items) move to a common form-parts header so that the archive form can reuse them.

One edge case is that the RadioGroup case used to compute layout from RG1Items.size(). The extracted function must use the vector it is passed, and it still has to guard columns at zero or below by falling back to one. The relocated helpers must keep exactly their old behaviour, or the layout check will start reporting moved controls. Any other caller of TextOf or MakeFont in this file now reaches them through the header.

A test should cover the layout check against both windows. For the main form it should confirm the caption, a client area of the scaled designed size, no thick frame and no maximise box, a present minimise box, and BtArchiv at its scaled place. For the dialog it should confirm there is no minimise box and that the list has as many columns as the control has items, with matching headings and widths scaled for the DPI. Running the check at more than one DPI would show whether the shared scaling still makes edges meet.